Decoded PNG page buffers come from plain malloc and are released with free. Image buffers elsewhere in the imaging layer are moving to a shared pixel allocator that places large buffers on huge pages and keeps them aligned. Page bitmaps from the PNG decoder should use that same allocation, so page memory is handled consistently and large pages gain the same benefit.

Today ReadPixels mallocs width × height bytes for state->pixels once png_read_update_info confirms the row size. The setjmp error path frees that buffer with std::free, and ReleasePage frees bitmap.pixels the same way before zeroing the struct. The new AllocatePixels puts a 64-byte header in front of the pixels that records whether the block is an mmap or a heap block. So a pointer it returns is not the start of any heap block. Freeing it with std::free, or passing a malloc'd pointer to FreePixels, is undefined behaviour. Allocation and release therefore have to switch together, in all three places: the allocation, the longjmp cleanup, and ReleasePage. Any other spot that frees PageBitmap::pixels probably needs checking too.

AllocatePixels returns nullptr on failure just as malloc does, so the existing kErrorNoMemory check and png_longjmp stay as they are. FreePixels ignores null, which keeps the cleanup right when the error comes before the allocation and keeps ReleasePage right on a zeroed bitmap. A test should decode a page large enough to take the mmap path, release it, and check the pixels. It should also force a decode failure after allocation to cover the cleanup path.